Grid columns in the entry grid, register form and lookup dialog keep fixed default widths. Long values get cut off and short ones waste space, so users have to drag columns by hand to read the data. Columns should size themselves to what they show.

Right now EntryGrid sets its edit triggers and tab navigation in the constructor, then fills cells in setRows. Nothing sizes the columns to their content, so the header widths stay at Qt's defaults. RegisterForm and LookupDialog have the same gap for their QTableView grids. The lookup dialog only hard-codes column 0 to 60 and stretches the last section. I want one shared helper that all three grids call, so they behave alike. formlook.h looks like the natural home for it. It would install content-based sizing once, when each grid is built.

EntryGrid fills its cells itself in setRows, not through a model that signals resets. So after the loop I also need an immediate refit, a separate "now" call, so widths follow the new rows. That refit must come before focus moves to the first editable cell. I still need to check how the helper treats the lookup dialog's stretched last section and its fixed 60-pixel first column, and not override them by accident. A test should load rows with long and short text and confirm each column is at least as wide as its content. It should also confirm that calling setRows again refits the widths.